The Docker Hub search mapping builds its "json: cannot unmarshal <kind> into <target>" messages by hand with string concatenation. The same hand-built text is repeated across other parsers too: pull progress messages, daemon.json reading, request bodies and migration status. Each copy can drift in wording, and a copy that drifts silently breaks clients that match on the message. The search code also reads the mirror environment variable with a raw getenv and a null check. Both should go through shared helpers, and the error text clients already see must stay exactly the same.

In mapDockerHubSearchResponse there are three places that reject a value of the wrong JSON kind. The top-level document must be an object. A non-null "results" must be an array. Each non-null item must be an object. Each of these concatenates "json: cannot unmarshal " with json::KindName and a target phrase. The private TypeError helper in the json module builds the same prefix, and so do several parsers elsewhere. I want one public place that produces "json: cannot unmarshal <kind> into <target>", so the wording is defined once. I'll add json::UnmarshalText(kind, target) for that. I'll also add a FieldTypeError for the field-shaped variant, and make TypeError route through it.

For this file I only swap the concatenations for UnmarshalText with the same target phrases: "a search answer", "field \"results\" of type array" and "a search result". I don't use FieldTypeError for "results". That helper returns an Error tagged kInvalid, while these Fail calls currently take plain text with no kind. Switching would change the error kind seen by callers of the search path. Elsewhere the migration, daemon and request-body callers keep their explicit kInvalid. The upsert "files" errors move to FieldTypeError, which also renames their type wording to "array of files" and "file object". That is a deliberate text change in that file, not here.

In ulvaneSearchMirrors, the getenv plus null-to-empty dance becomes Env(kUlvaneMirrorEnv) from base/env.h. I'm assuming it returns an empty string when the variable is unset, which I need to confirm. The value is then trimmed as before.

Tests should pin down the exact message for a top-level array, for a "results" string, and for a numeric item. They should also check that null "results" still returns the empty page, and that an unset or blank mirror variable adds no entry.